In the medication inventory dialog, Enter must always mean ACEPTAR, even when the focus sits on NUEVO, MODIFICAR or BORRAR. A stray Enter must never remove a stock row. Today only Enter with the default focus and an empty stock is checked, so this guarantee is unprotected.

The dialog currently makes its buttons with a local Boton helper that turns autoDefault off, and btnAceptar is the default. TFrameStockPaciente has its own near-copy of Boton without that call. I want both to use the shared Componente<QPushButton> helper and drop the duplicates. That moves the autoDefault setting out of the creation helper, so the dialog has to switch it off itself for each button. The danger is specific: in a dialog, a focused push button with autoDefault on becomes the default, and Return clicks it. With focus on BORRAR, Enter would start a delete instead of accepting. I set autoDefault off in the layout loop with a comment saying why, and call setDefault on btnAceptar after the loop.

The existing acceptCloses test would not catch a regression, because focus never leaves the default button and there is nothing to delete. The new test seeds one stock row and selects row 0 in grdStock. It then focuses btnBorrar and sends Return to that button. It checks three things: the result is Accepted, no message was recorded (so no delete prompt appeared), and Inventario still has one row.